Today a dialog template can only be turned into a freshly created QDialog. A dialog object that already owns its window cannot have that window filled from the template. The wanted outcome is to lay out an existing dialog window from the template, with its caption, font, size and controls, so a dialog class can own and set up its own window.

At present, CreateDialogWidget allocates a new QDialog with the given parent. It sets the caption and the font from the template, measures base units from that font, places every control and wires each one to `notify` when a notifier is given, and then returns the dialog. All of that setup is tied to the allocation. A caller that already has a QDialog, probably a CDialog that creates its own widget, has no way to reuse it. I'll split the work out into a function that takes the QDialog to fill. CreateDialogWidget then just allocates the dialog and delegates, so existing callers keep the same behaviour. I prefer this to adding an optional "existing dialog" parameter to CreateDialogWidget, because that would blur who owns the result.

The header comment needs rewording so it describes filling the given window. CreateDialogWidget's comment becomes "the same on a new dialog window." The template-layout test can then go through CDialog::Create and GetWidget, so that test checks the real ownership path. The notification test for edit and checkbox controls probably belongs with whichever tests cover the dialog class now, which still needs a look.